The step numbers passed to the error report in the batch window's add-files code are bare literals (100, 102, 104, 106). The same values are repeated by hand in the dropped-paths code, and other parts of the program use numbers of their own. Nobody can tell what a number means, and they drift easily. Each step should carry a readable, shared name while reporting stays the same.

Today addTextFiles wraps each action in report.step with a raw integer. Choosing files uses 100 and adding the single chosen file uses 102. In the multi-file loop, letting events through uses 104 and adding each file uses 106. addDroppedPaths repeats 104 and 106 for the same two actions, so the two functions must stay in sync by copying literals. Similar bare numbers appear in the folder walk, which gets its own named steps there, and in TerminalView, which keeps a local constant for one converting step. I'll give these four steps names in an addfilessteps group: chooseFiles, addOneFile, letEventsThrough and addFile. Both adding paths will then use the same names. That is better than a local constant per file, because the whole point is one place to read the meaning and one place to change it.

The names must map to the same values as before: 100, 102, 104 and 106. The report output, and any test or reader matching on those numbers, should see no difference. Where the step names are declared probably needs a look, so that both batch-window sources can include them. The long addFile line also gets wrapped. A test should pin down that a failure in each step still reports the same step number as before, both for a single file and for a multi-file selection.